The configuration view class exposes a public getter for almost every widget it builds. Several of these getters probably have no callers left: the action grid columns field, the move-confined-to-display switch, the move-to-edge-or-corner position selector, the resize anchor selector, the grow direction selector, the shrink direction selector and delta field, the snapshot adapts switch, the snapshot wake auto-trigger switch, and the ignore-obstructed-windows switch. Unused accessors bloat the interface and invite outside code to reach into internal widgets. The public surface should offer only the accessors that other code actually uses, and the app should build and behave exactly as before.

Right now the class has a long run of inline const getters, each returning a pointer to a member widget such as m_actionGridColumnsField, m_moveConfinedToDisplaySwitch or m_shrinkDeltaField. They give callers direct access to QLineEdit, QCheckBox, QComboBox and ZRPositionView instances. Many of these are used by code that wires up or reads the view, but some look like they were added for symmetry when each widget was created, not because anything needed them. A getter with no callers still widens the interface and suggests an access path that nothing relies on.

My plan is to delete only the accessors and keep the member pointers. The widgets are probably still created, laid out and connected inside the class's own methods, and that code reaches the fields directly, so it does not need the getters. I do not want to remove the widgets themselves. That would be a behaviour change, not a tidy-up. I also decided against making the getters private. A private accessor that returns a member the class can already reach adds nothing. A full audit of every remaining getter is out of scope here. I will drop only the ones I can confirm have no callers and leave the rest, such as actionGridRowsField, growDeltaField and snapshotDisplayAutoTriggerSwitch, alone.

The main risk is a caller I miss. Before removing each getter I need to search the whole project for every name, including uses through signal/slot connections, tests, and any code that reaches the view through a controller or delegate. Pairs need extra care. actionGridRowsField stays while actionGridColumnsField goes, and growDeltaField stays while shrinkDeltaField goes. So the remaining callers probably treat these controls differently, and I should check that nothing reaches the columns or shrink fields by some other path. If a search turns up a real caller, that getter stays.

Tests do not need to cover this change directly. The compiler will catch any caller I missed, because it will fail to build. The useful check is that the project and its test targets build cleanly. After that, I should confirm that the affected controls, such as the shrink and grow settings, the snapshot options and the ignore-obstructed-windows switch, still load and save their values as before.